Opening or saving a large project is slow, and the program shows nothing while it works. The user cannot tell whether it is stuck and cannot stop an open that takes too long. Reading a big compound file, ordering thousands of entries by name, and checking each new name against its siblings all cost more than they should. Open should report how much of the file has been read and let the user stop it with no error message. Save should report how many bytes have been written. Neither should change what is read or written.

Right now TStorage::OpenFile reads the whole file with one readAll, so nobody can watch it or interrupt it. TCompoundWriter::Commit writes the bytes in a loop but reports nothing. I'll give OpenFile an optional byte-progress callback and give Commit one too. The callback's false return means "stop": OpenFile then returns nullptr with a null error string, so the caller can tell a stop from a failure. With no callback, the old readAll path stays. With one, I read in pieces of up to 8 MiB. Each piece is sized from the file's reported size but is never smaller than 64 KiB, because the end is detected only by a read that returns nothing. I reserve the expected size plus that tail up front. After each read I trim the buffer to what actually arrived. The file error check afterwards is unchanged. Commit only reports; it ignores the return value, since a save cannot be abandoned halfway.

Speed is the other half. compareNames is called for every comparison in every sort, and it calls QChar::toUpper on each unit of both names. Large projects hold many numbered names with long shared prefixes. So I skip units that are equal, and I upper-case ASCII directly, falling back to QChar only above 0x7F. This gives the same order, because equal units upper-case equally.

The sorts in buildTree and layOut use stable_sort even when the input is already ordered. A sound red-black sibling tree walked in order is usually sorted already, and so are our own numbered names. I'll add a sortByName helper. It first checks with adjacent_find whether every neighbour is strictly less than the next. If so, it returns without sorting: with no equal names, stable_sort could not change anything. In buildTree the existing stack walk collects the children in pre-order, so for an unbroken owner with more than one child I also do an in-order walk. If that walk is strictly ordered, it becomes the list. A broken tree still falls through to the full stable sort, which keeps the listing unchanged.

claimName builds a QSet of upper-cased names per storage even for tiny storages, such as the one each laid tile writes. For fewer than 16 siblings I'll scan the parent's Children instead. The set is only filled lazily from the siblings once a storage grows past that. The comparison has to match toUpper exactly. For pure ASCII, compareNames on equal-length names does. Otherwise I compare the toUpper results, because toUpper can change a string's length. The error text moves into one shared string.

In passing, mini.append with a count and a char avoids building a temporary QByteArray of zeros.

Tests should pin these down. A stop from the reading callback must give nullptr and a null error, while a missing file still gives a message. Chunked reading must produce the same bytes as readAll, including for a file larger than one piece. The progress values should rise to the total. Child order must be identical for sorted, unsorted, broken and non-ASCII sibling sets. Duplicate names that differ only in case must be caught both below and above the 16-sibling threshold, including non-ASCII letters. Progress reporting during a save should not change the file that is written.